The command-line tools are not strict or clear enough, and the tool tests miss several paths. A bad `--length` value on `dppsim send` is reported only vaguely. `dravikctl notify feature-failed` accepts stray words it ignores. A platform directory too long to hold its socket paths is not reported as such. The tests should also check that `dppsim send --length` really shortens what reaches the daemon's debug log, and which endpoints `dppsim run` opens. Wrong use should fail with status 2 and a message that names the problem.

Today the table of exit-status cases only asks that a bad `--length` on `dppsim send text` fail with status 2 and mention "--length". That says nothing about what was wrong. I want the message to name the rejected value and what was expected, for example "--length x: a 32-bit number", and the case should check that text exactly. `notify feature-failed` takes no argument, so `notify feature-failed x` should be a usage error with status 2 and "takes no words", not a silent success. Both belong in the same table as the other usage errors, so they are checked the same way.

The platform directory case needs its own check after the loop, because it depends on the dead directory's path. Adding 100 'd' characters to it gives a directory where the socket paths cannot fit in a Unix socket address. Right now a `dravikctl log show` against such a directory would probably fail later and less clearly, as a connect failure with status 1. I want it caught at the start: status 2 and "does not fit sun_path". Choosing `log show` makes it a command that would otherwise try to reach the daemon. Then the existing `commands` listing check goes on with the normal dead path, so it reuses the same result variable.

In the live-daemon test I also want to pin which XIPC endpoints `dppsim run` creates once it says it is ready. The test should check that "0.39.0", "15.39.0" and "12.66.0" exist under the platform's xipc directory and that "16.39.0" does not, so the simulator cannot create sockets past the last one. I am not sure of the exact rule that maps DPPs and cores to these names, so the test asserts only these files. It does not try to spell out the mapping.

The `--length` path needs an end-to-end check. After `release-all` the daemon is idle at 6. I run `dppsim send text --dpp 2 --length 3 abcdef` in the same platform directory. I expect status 0 and "dppsim: sent 1 " on stdout, and the daemon idle at 7. The debug-facility log should then hold the single line "ab". A length of 3 giving two visible characters probably means the length counts a terminating byte. That is the detail the test should hold fixed, because it is where a length-handling bug would show. This one extra message moves the later idle count from 14 to 15, and that number has to change with it.

The helper signatures used here, `run(true, dir, ...)` for the simulator, `client::path_exists` and `client::dbgfac_log_lines(daemon.p)`, still need a look to confirm they exist in the support code and client library with these forms. If they don't, they must be added. The tools themselves need the three new diagnostics: the length parse message, the word-count check on `feature-failed`, and the sun_path length check before connecting.

While I am in this file I will wrap the long lines to the same width the neighbouring test files now use. That covers the long case rows, the long `wait_out` strings, the `Job` helpers and the symlink setup in the failed-start test. None of this changes what those tests check; it only keeps the formatting consistent.